When the instrument is unplugged between two transfers, the link does not notice that it is gone. A read on the answer pipe pops up a generic read-error warning. Frame reads and command writes only treat the device as gone when the transfer was not completed. A transfer that cannot even start because the device vanished is treated as an ordinary failure. Every path should report that the instrument was lost, consistently, rather than show a misleading read error.

Right now ReadAnswerPacket looks only at the outcome of the transfer. If it is neither completed nor NotCompleted, and the link is not closing, it shows kR1ReadError as a warning, even when the device has just disappeared. ReadFrameTransfer and WriteCommandPacket check deviceGone, but only together with TransferOutcome::NotCompleted. On the transport side, the WinUSB and libusb backends now report a failed start with deviceGone set (WinResult::DeviceGone or LIBUSB_ERROR_NO_DEVICE) and an outcome of Failed. So the existing guard never fires for an unplug between transfers. SetPipeTimeout also now accepts DeviceGone, so the read still goes ahead and is where the loss is discovered. The cause is simply that deviceGone is ignored whenever the outcome is Failed.

The fix is to treat deviceGone as the deciding signal whatever the outcome, and to check it before the NotCompleted timeout branch. I prefer this to adding a Failed-and-gone case next to the existing one, because a gone device is gone whatever the outcome says. In ReadAnswerPacket I keep the order completed, then substitute "#NOP", then LinkClosing, and I add OnInstrumentGone before the read-error message. I keep the whole TransferResult instead of extracting only the outcome. Tests should script a gone transfer on the answer, frame and command pipes, using the fake's new PushGone. They should assert that the instrument-gone handling runs and that no read-error message appears. They should also check that a closing link still stays silent.